The book list window is locked to one width, so long book titles get cut off and the user cannot widen it to read them. It should be possible to make the window wider, with the list filling the extra space. It must still never get narrower than it starts or shorter than its least height.

Today the book list window (frmSeznam) ignores any requested width. A resizeTwips to 5000 wide still leaves it at 3000 twips, and only the height is limited, to at least 2500 twips. That fixed width is the whole problem: a title longer than the column is simply clipped. I want the starting width to become a lower bound rather than a fixed value. The window then grows freely, and the list inside stretches with it instead of staying the old size in a wider frame. A request below the lower bound should clamp back to 3000 wide. The 2500-twip minimum height stays as it is.

Widening has knock-on effects. The windows placed to the right of the book list should probably follow its actual width rather than a constant, and the width the user chooses is worth remembering between runs. Those placement and persistence rules still need a look elsewhere. The test should pin down several things: the window starts at 3000 twips; a 5000-twip resize is honoured; the inner list grows past 4500; and a 1500×1000 request clamps to 3000×2500.